The auto-logoff period comes from the users file in minutes. When that number is very large, the millisecond period no longer fits a timer. It should not wrap into a negative or short wait. It should wait as long as a timer can.

The lock and login round trip should also return the start picture to whatever state it had before the lock, whether shown or hidden. This must hold even when a second period ends while the window is still locked. Both cases need tests so neither can break unnoticed.

The auto-logoff timer is started from AutoLogoffMinutes, which is read from the users file, and the file's value is not bounded by the users dialog. It probably gets turned into milliseconds as minutes times 60 000 in int arithmetic. With 40000 minutes that is 2 400 000 000 ms, which is past the largest int. The period then wraps to a negative or small value, and the timer either refuses to start or fires much too early. I want the product worked out in a wider type and clamped to std::numeric_limits<int>::max(). Rejecting the value would leave the user with no auto-logoff at all, and limiting minutes only in the dialog would not cover a file written some other way. The test sets 40000 minutes, calls WatchActivity(true), and checks that Timer() is active with exactly that maximum interval.

SecondLockKeepsTheRememberedState currently covers only the case where the start picture was shown before the lock. That case cannot tell restoring the remembered state apart from simply showing the picture on unlock. I will run the same sequence for both true and false, with SCOPED_TRACE to mark which case fails. The sequence is two WatchActivity/Fire rounds and then TheApplicationActivate. I will also add ASSERT_TRUE(window->Locked) before the unlock, so a lock that never happened cannot pass by accident.

The key point is the second Fire while locked. It must leave the state remembered at the first lock in place and not overwrite it with the locked state. Whether the lock code does this correctly in the hidden case still needs a look. The second loop pass starts right after the first pass's unlock. It sets the state again with ShowStartPicture and showMaximized, so each pass should stand on its own.